The canvas can only draw text as bytes in the code page of the font's character set. Text that no single code page holds, such as mixed scripts or characters outside the system code page, cannot be drawn or measured faithfully. Recorded metafiles also lose those characters. The canvas needs Unicode (UTF-16) text output and measurement. Canvases that can keep the characters should draw or record them directly. The rest should fall back to the best available code page.

Right now TCanvas has TextOut and ExtTextOut, which take std::string_view bytes interpreted in the font's code page, and TextExtent measures those bytes through vcl::TextExtent. There is no path for UTF-16 text. I'm adding virtual TextOutW and ExtTextOutW to the base canvas, plus TextExtentW and TextWidthW, backed by a new vcl::TextExtentW in the fonts code. That code already converts double-byte runs to UTF-16 for measuring, so I can split that into a unicodeWidth helper and reuse it. The base implementation falls back to the byte calls. It copies the font into a probe, runs EncodeFontText to find a character set that holds the text, temporarily switches the canvas font's charset to it, makes the byte call, and restores the original charset.

I keep this as a default in the base class rather than forcing every canvas to implement it. The metafile canvas overrides both wide calls to record ExtTextOutW with the characters as they are, with no code page in between. That gives it per-UTF-16-unit advances, where the trailing half of a surrogate pair advances 0.

The tricky edge case is dx. It has one advance per UTF-16 unit, but a double-byte encoding changes the byte count, so in the fallback I drop dx when the byte length differs from the text length. Tests should pin down that the charset is restored after the call. They should also cover the dx-dropping case, surrogate-pair advances in recordings, and TextExtentW matching the sum of the per-character advances.